The message-check tests wait for the asynchronous check with a hand-written event-loop polling loop and a timer, and the update-check tests repeat the same loop. I want this wait expressed more simply and readably, with the same 20-second limit and the same failure on timeout.

Right now the helper starts `SprawdzanieWiadomosci::SprawdzWiadomosci`, checks that `trwa()` is true, and then runs its own loop. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `trwa()` goes false or 20000 ms pass. After the loop, `EXPECT_FALSE(trwa())` reports a timeout. That is boilerplate, and the same block sits in the update-check test. `QTest::qWaitFor` already pumps events until a predicate holds or a timeout runs out, and it returns whether the predicate held. So a single `EXPECT_TRUE(QTest::qWaitFor(..., 20000))` keeps the behaviour and the 20-second bound.

Once the loop is gone, this file no longer needs the `QCoreApplication`, `QElapsedTimer` and `QEventLoop` includes, only `<QTest>`. The test target probably has to link Qt Test, which still needs a look in the build files. The update-check file still includes `QElapsedTimer`/`QEventLoop`, probably for other uses, so there I only add `<QTest>`.

The timeout case must still fail the test rather than hang. The earlier `EXPECT_TRUE(trwa())` still pins that the check is asynchronous.